The dynamic-Huffman block encoder is slower than it should be. Its bit emission loop writes through a BitWriter passed by reference. Because output bytes go through a pointer the compiler cannot prove is separate from the writer, each put reloads the writer's state. Compression throughput should improve, and the output must stay byte-identical.

Today deflate_block takes the BitWriter by reference and calls out.put for the header, the code-length tables, every token and the end-of-block code. The writer stores bytes through its output pointer. The writer object lives behind a reference, so the compiler has to assume those byte stores may alias its fields. As a result, after every store it reloads the bit buffer, bit count and pointer from memory instead of keeping them in registers. In a loop over every token that overhead adds up.

My fix is to rename the parameter to sink, make a local copy named out just before the header bits, and write the copy back to sink after the end-of-block code. The local's address is never taken, so the compiler can keep its state in registers. The body stays unchanged because it still says out. The writer must be cheaply copyable with no hidden ownership, which I still need to confirm. Every exit of the function must copy the writer back, not only the end. A test should check that the compressed output and its round trip are unchanged, including for multi-block streams with the last flag set.